When the app's config file contains a key the program does not recognise, the loader rejects the whole file and keeps its current settings, but gives no sign of why. A user who mistypes one key, or copies a file from another version, loses all their settings without knowing which line is at fault. The loader should report which key caused the rejection, its section, its real line number in the file and the file's path. It must never print the value, because the file can hold an account password.

Today `load_app_config(path)` opens the file, hands it to `ini_parse_file` with `on_pair` as the handler, and fills an `app_config_record` straight from the user pointer. `on_pair` knows a fixed set of section/key pairs and returns 0 for anything else. The parser then reports a bad line, the loader returns that number, and `apply` never runs. That rejection is what we want to keep. The missing piece is a message saying what went wrong.

The handler only gets section, name and value, not a line number, so it can't report a position alone. The number the parser returns is also unreliable for this. As I read it, the parser counts the chunks it reads, and a chunk stops at 199 bytes. A long line, such as a long server address, therefore counts as more than one line, and every later number drifts. To report the line the user would see in an editor, I'll drive the parser through `ini_parse_stream` with my own read function. That function wraps `fgets` and counts real lines: it bumps the counter for the first chunk and whenever the previous chunk ended in a newline. When the handler runs, the counter holds the line of the chunk just read, which is where the pair's name sits. A last line with no trailing newline still counts once.

The handler needs both the record and the reader, so the user pointer becomes a small state struct. It holds the record, a pointer to the reader, and the first unknown pair's section, key and line. The section is a `std::optional<std::string>`, not a plain string, because keys before any header arrive with an empty section name, and "recorded with an empty section" has to differ from "nothing recorded". I keep only the first unknown key. That matches the parser reporting its first error line. After the parse, if a key was recorded, I print key, section, line and path with `printf`, as other logging in the project does. The value is deliberately left out. The return value to callers is still the parser's own number, as before. Whether any caller reads it as a real file line probably needs a look.

Edge cases: a syntax error that is not an unknown key records nothing, so no message appears and the behaviour stays as it is. Several unknown keys produce one message, about the first. Known keys after an unknown one still parse, but the file is still not applied. `apply` now takes `state.record`.

A test should write a file with a line over 199 bytes followed by an unknown key. It should check that the logged line number matches the real line and that the settings stay unchanged. Further cases: an unknown key before any section logs an empty section; an unknown `[account]` key never shows its value; two unknown keys report only the first; and a valid file still applies and returns 0.